Leaving the preset browser (closing, cancelling, activating a preset) should stay put exactly when the detail column's pending edits cannot be written, so that the failure line is read. Today a stale earlier failure can hold it for no reason, and a double click may leave without trying the edits.

Today `holdForFailedEdit` calls `commitEdits` and then reads `status_.holdsBrowser`. That flag is set by `onMetaWritten` on any failed write and is reset only in `holdForFailedEdit`. A failed commit from `copyToClipboard`, `openDialog` or `dropAt` therefore leaves it set. The next close or activation is then held once, even when nothing is left unwritten. The real signal is whether this commit failed, so I will have `commitEdits` return its error: the tests compare it against `LibraryRefusal::MachineWide` and `std::errc`. `holdForFailedEdit` then just converts that to bool, and the `holdsBrowser` field goes away. A failed write reverts the fields (the tests check the author text falls back), so a second try has nothing to write and goes. Marking `holdForFailedEdit` as `[[nodiscard]]` and casting the other callers to void with a comment keeps the intent clear.

There is also the double click. Its first press runs `selectRow`, which calls `detailColumn_.show` again on the same preset. That probably commits or drops the edits before the activation can see them fail. I will skip `show` when the path is already the one shown. Tests should pin the returned error values and check that a failing activation stays once, then goes.